The server check cannot yet compare the latest version the server announces with the version the new game package will install. A mismatch should fail the release with a non-zero exit. The check should also catch a package that was cut short on upload even though it appears to have arrived whole.

Today the header declares CheckVersions, which weighs the latest version against the game the publisher names, if any. A game that is absent there may only be noted. For a release I want something stricter. CheckNewGame takes latest and newGame, and any difference counts as a problem, so the exit status is plain. Latest above the new game means players are offered the update for ever. Latest below means they are never offered it. A newGame of 0, meaning no FileVersion, is its own problem. Equal versions, and probably a latest of 0, give nothing beyond a notice.

Beside it goes CheckPackageLayout over PackageFacts. A package that arrives whole can still end inside its PE headers, its sections or its certificate table, and a certificate table that does not fit is no signature. Tests should build laid-out sections and cover truncation at each point. The new-game path option and the usage text also need changes.